Whenever the controller reports its software version, the console rereads all twelve "n继电器常开" kept-on relay flags from set.ini to build the blank frame. The flags should be read once at start-up and held in memory, so that every live, demo and relay frame uses the same values. Changing a flag should update both the in-memory value and set.ini.

Today FormSocket::Fun_显示软件版本号 builds a local std::array<bool, 12>. It loops relays 1 to 12, calls console_.Setting for each "n继电器常开" key, and compares the result with "1". That means disk reads on a reply path, and it leaves no single in-memory source of truth. Other places that build frames probably repeat this pattern and still need a look. I'll give Console a KeptOnRelays array member, filled by ReadKeptOnRelays inside StartUp after LoadPasswords. The version reply then passes console_.keptOnRelays straight into BlankFrameCommand. I'm keeping the flags on Console rather than caching them in FormSocket, because Console already owns the settings and its state is shared by reference.

For writes, SetKeptOnRelay rejects relay numbers below 1 or above the array size and returns false for them. For valid numbers it updates memory first and then returns the SetSetting result, so a failed write still leaves memory changed. Any UI that toggles these flags should call this setter instead of SetSetting. Tests should cover three things: start-up loading, where only "1" counts as on; rejection of relays 0 and 13; and persistence, where a setter call survives a restart.